Presets and macros each carry their own copy of the same logic for handling the commands in a message stream. Both point module commands at items by word address, relink them by name into a target setup, and tear down the commands while freeing the placeholder items named by text-read commands. The copies are near-identical and have to be kept in step by hand, and a fix to one can easily miss the other. I want that stream-level behaviour to exist once, owned by the stream, with presets and macros behaving exactly as they do today.

Today the preset file has two file-local helpers, ResolveStream and RelinkStream, plus a private static Preset::DeleteStreamCommands. MessageGroup has inline copies of the same loops in ResolveReferences, RelinkByName and its own DeleteCommands. Every loop walks the stream and filters commands with command->IsCustom(). Resolving casts each match to CustomMessage and calls ResolveItem(map), stopping with false at the first failure. Relinking calls RelinkItem with a lambda that returns target->ResolveOrAddItem(custom->GetItem()). Teardown calls DropPlaceholder on each custom command's item, then ResetParser, then DeleteCommands. These operations depend only on the stream and never on the owning item, so they belong on MessageStream.

I'll add three members to MessageStream: ResolveItems(map), RelinkItems(target) and DeleteOwnedCommands(). Their bodies are the existing loops moved over unchanged, including the order of dropping placeholders, resetting the parser and deleting commands. The order matters: the placeholders are reached through the commands, so they have to be dropped before DeleteCommands destroys those commands. I'm keeping DeleteOwnedCommands separate from the existing DeleteCommands instead of folding placeholder handling into it. DeleteCommands is a plain "destroy every command and empty the list" and may be used where dropping placeholders would be wrong, such as on a clone or temporary stream. The header comment will say the new call is meant for the item that owns the stream.

Moving the code pulls some dependencies into MessageStream. DropPlaceholder is reached from inside SetupItem today, so from the stream it becomes SetupItem::DropPlaceholder. That relies on it being a static member the stream can call, which I need to confirm, and it may need its access widened. The source needs Setup.h for ResolveOrAddItem and SetupItem.h. The header swaps its SetupItem forward declaration for an include, since WordAddressMap appears in a signature and is probably declared there, and it forward-declares Setup. The include could create a cycle if SetupItem.h pulls in MessageStream.h, so I'll check for that.

On the caller side, Preset's destructor, DeserializeContent, Reset and Assign switch to DeleteOwnedCommands on both streams. Preset::ResolveReferences keeps its short-circuit: the second stream is resolved only if the first succeeds. RelinkByName keeps its null-target guard and calls RelinkItems on each stream. MessageGroup::DeleteCommands becomes a one-line delegation, and RelinkByName's null-target guard stays, reshaped as "if (target)". I'll drop the private static declaration from the Preset header, and MessageGroup no longer needs the CustomMessage.h and Setup.h includes. There is also a long WriteMessage call in FromFcbPreset that I'll rewrap while I'm in the file, with no change in meaning.

The edge cases carry over as they are. Null entries in a stream are skipped in all three loops. In Assign the other item's streams are cloned before our own are torn down, and that order remains in place, so assigning an item to itself still works. A RelinkItems call with a null target would crash in the lambda, so the guard has to stay in the callers, or I could add one in the method itself.

Tests should pin down four things. First, a preset and a macro deserialised from bytes resolve against a word-address map, and return false when an address names no item of the accepted kind. Second, relinking a text-read preset into a setup either reuses the item with the placeholder's name or adds one. Third, destroying or resetting an item that still holds placeholders frees them without double frees or leaks. Fourth, Assign between two presets leaves the target with independent copies of the commands.